The missing-file check of the database is slow on large databases. Its wait bar moves every 20 lines and repaints on each move, which costs about a third of a second on 100,000 lines under Wine. The bar should repaint only at a screen's pace, and this should hold everywhere the check runs.

Today every caller of the missing-file check writes out the same call: ReportWrite(ruvex::Killed(DataFolder, *this), DatabasePath(DataFolder)). That happens in Command3_Click, Command14_Click, Command13_Click, mnuFukugen_Click and StartupKilled. Killed moves the wait bar every 20 lines, and each move repaints it, so the paint cost grows with the database rather than with time. I could throttle inside Killed. The form already has PacedPainting, though, which can wrap form10_.WaitProgressBar(), and that keeps the engine free of any knowledge of the UI. So I'll add one Form1::ReportKilled. It runs Killed with a PacedPainting held only for the duration of the check, then calls ReportWrite outside that scope, so any failure message paints normally. It needs a declaration in the header.

With one helper, every call site, including the start-up path behind Check4, picks up the pacing without repeating it. The engine's result should not change: Killed still returns the same FileResult and still names the same path. There is a separate question I want pinned in Tidy tests. A check that takes nothing out should leave a file already in the rewrite's form untouched, even when the file is read-only. Every other shape should be rewritten to CRLF, or a failure reported: lone CRs, empty lines, a missing final line end, and lines to remove.